Each calculation result struct declares its own verdict enum with its own names for the same outcomes: missing data, a silent stop, a value over a limit. Callers and tests have to spell each one out per struct. The radiation-resistance and short-antenna L-network results should report their outcome the same way the other calculators do, so refusals read alike everywhere.

Today RadiationResistance carries an enum with Computed, MissingData, Silent and BeyondQuarterWave. ShortAntennaNetwork has its own enum with Computed, MissingData and ResistanceTooHigh. The window code switches over these per-struct names and repeats the alert-and-focus steps for each case. Other results, such as Resizing and VerticalCapacitance, are moving to the shared Verdict from common/verdict.h. So I replace both local enums with that type. BeyondQuarterWave and ResistanceTooHigh both become TooLarge, and a comment on each field says what TooLarge means there, because the meaning now lives only in that comment.

A shared enum is better than renaming the two local ones because callers can then use one refusal helper, and tests compare against Verdict:: values directly. The input checks probably go through checkPositive too. That needs care: the old code tested the product length*f, so a zero went to MissingData and a negative product went to Silent. For the network, r is already taken as an absolute value. Tests should cover zero, negative, and over-limit inputs for both.